The Problems and play-test windows find their task window by looking it up by document in a global registry of live task windows. This hidden lookup is fragile: a window can end up with no task tree, or the wrong one. Each window should instead be handed the task window it belongs to when it is opened.

Right now TProblemsForm::Activate calls TTaskForm::Of(Document_), and TPlayTestForm does the same in ShowPlayingLine and ClearPlayingMarks. Of scans a static list that the TTaskForm constructor appends to and the destructor erases from, and returns the first form whose document matches. That is hidden global state. The creators already hold the right task window: TMainForm and TScriptNpcForm both keep a Tasks_ member. So I pass it into the constructors and store it as Tasks_. Then Of, the registry and the custom destructor can go. The null checks at the call sites stay, because Tasks_ may be null. One thing still needs a look: whether a problems or play-test window can outlive its task window. A QPointer or a parent link would guard that if so.

Other callers of Of have to move off it. The NPC-building helper that calls AddTaskNode through Of should add the task straight to the document instead. The tests that assert Of returns the NPC's or main window's task form lose their purpose and go. A test should still pin down that activating a problem row, or running a play test from an NPC window, acts on that NPC's own task tree and not the main one.